The lab order dialog still hands the shared statement object `DM1->Hstmt1` to the helpers it uses:
- filling the patient's diagnoses,
- listing, loading, saving and deleting lab templates,
- inserting hotkey text.

Each helper prepares, binds, runs and closes that one shared statement. Any leftover or interleaved use can then disturb another query, and every caller depends on that hidden state. These helpers across the application now work from the database connection instead. The lab dialog should do the same, so it builds against them and behaves exactly as before for the user.

Right now the dialog passes `DM1->Hstmt1` into six helpers:
- In `FormShow`: `FillPatientDiagnoses` and `FillTemplateNames`.
- In the three template buttons: `LoadTemplateText`, `SaveTemplate` and `DeleteTemplate`.
- In `eventFilter`: `InsertHotkeyText`.

Judging by the template code I am converting alongside this, each helper calls `SetSQL` on the handle it receives, binds parameters, executes, fetches and then closes. That means every query in the dialog runs through one mutable object that other parts of the program also use. A missed `Close`, or a hotkey arriving while another query is still reading rows, would leave the statement in a state the next caller does not expect.

The shared helpers are moving to take a `THdbc*` and run their own one-off queries. `TemplateNames` and `TemplateExists` already read rows this way, and so does `FindSimilarPatients` in the add-patient dialog. So this file mostly has to follow those new signatures and pass `DM1->Hdbc1`; otherwise it will not compile.

I considered giving the dialog its own private statement instead. I rejected that because it keeps the stateful prepare/execute/close pattern, just in more places. Passing the connection matches what the other dialogs now do, for example `DM1->Hdbc1` and `DM1->HdbcDati` in the coupon dialog.

The behaviour around these calls must stay the same:
- the patient id is read the same way;
- `LabDialogTexts::TemplateKind` and the `true` argument to the loader do not change;
- the return values still drive `EnableTemplateButtons`;
- `eventFilter` still checks `control && DM1` before it touches `DM1->Hdbc1`, which matters because the filter can fire when no data module exists.

I should also search the rest of this file for any remaining `Hstmt1` use, and check whether it still needs the statement header at all.

A test should open the dialog for a patient and check two things: that the diagnoses combo and the template list are filled, and that the template buttons are enabled according to whether any templates exist. It should also cover a full cycle of saving, loading and deleting a template, confirm that a hotkey in a combo's line edit still inserts its text, and confirm that the filter is harmless when `DM1` is null.